The write-history model, its sheet and the saved-layouts sheet each take a raw thread pool for store reads. Each caller has to carry and pass the right pool itself. The history components should take the app's shared execution facility and name where their work runs, and the tests should follow.

Today WriteHistoryModel holds a QThreadPool& storePool_. It dispatches the device listing and the entries load through onPool from pool_step.h, with named step variables. A comment in load() says temporaries inside the co_await expression have been unreliable with the compiler. I am replacing the pool with an Executors& and calling executors_.run(RunOn::storePool, this, lambda). That keeps the store work on the store pool, and the call site now states that choice. I still bind each lambda to a name, listDevices and loadEntries, so only the awaited call sits inside the co_await. Passing the whole Executors, rather than only the pool it wraps, keeps the constructor stable if other placements are needed later.

The constructor of WriteHistorySheet changes with it, and so does SavedLayoutsSheet's test setup. Whoever builds these objects in the app probably needs the same change; that still needs a look. In this fixture I swap the QThreadPool member for Executors and pass it to the model. The existing tests should still pin down that loads finish off the main thread, and that results from superseded reloads are dropped.